The scanner tests feed every recipe through an in-memory byte source, and nothing checks that scanning the same bytes from a real file on disk gives the same result. Reading from a file probably goes through block-by-block buffering, so differences at block boundaries could go unnoticed. I want each plain recipe to also be written to a temporary file and scanned that way, with identical errors, warnings, status and frame offsets. I also want a case where a frame ends exactly at a block's end.

Today RecipeToRecord builds bytes from a Recipe and calls test::scan_bytes with an optional size and fail_after. It compares the error message and captured warnings with the expected text, then the status and frame count. The table already covers gaps near a block's end ("gap near a block's end") and headers in the last 7 bytes. But only the byte-source path is exercised, and scan_adts_file, which reads a named file through its own source, is never compared against it.

For each case that has no overridden size and no injected failure (c.size zero and fail_after negative), I write the recipe to a file in a test::TempDir and call scan_adts_file with a fresh InputFile and a captured console. I catch FatalError into a Scanned the same way scan_bytes probably does. Cases that fake a size or inject a read failure cannot be reproduced with a real file, so I skip them. I compare the error text and the console output together, concatenated, against the same concatenation from scan_bytes, because the file path may report the error through a different channel than the byte path. Status and frame_offsets must match exactly. That is stricter than the count check and catches frames that land at different offsets. I hoist the error string into a local so both comparisons use it.

I also add a recipe with 70 frames of shape(400), one frame of shape(4768), then 20 more. Its sizes are chosen so that a frame ends right at a block boundary. It should scan clean to 91 stereo frames with no warnings, which pins down the off-by-one risk at the seam. I need `using test::Scanned`, and I should check that TempDir, captured_console and InputFile are available here.